The solver's test suite has grown slow and repetitive. Several files each build their own dense J M^-1 J^T from the tiled Jacobian, with the same scatter into body space and the same triple loop, so the dense reference can drift from file to file. Some tests also overlap with others nearby or pin down details that add little. I want one shared dense reference that every factorisation test uses, and a leaner numerical-core file that keeps only the checks that say something distinct. The coverage of the factorisations, the LCP solver and the workspace's refusals must stay intact.

Today `RandomIsland::denseA` in this file forms A on its own. It scatters each constraint's two tiled sides into a full `6 * bodies`-wide row, once for J and once for J M^-1 (from `jminv()`), then multiplies them row by row into a padded n-by-n matrix. Last, it adds `eps + rowEps[i] / h` on real rows and 1 on padding rows. The `Packed` struct in the elimination-order tests has a near copy, `denseA(eps)`, that folds the diagonal into the same loop. The two exist only because nothing shared them. The same reference computed twice means a fix in one silently misses the other.

I want the product itself in the shared test-helper header that these tests already include for `defaultParameters`. It would take the `ConstraintLayout`, J and J M^-1 in tiles, and a body count, and return the padded dense J M^-1 J^T. The caller adds its own diagonal. That split matters, because the two users disagree on the diagonal: one adds a per-row regularisation over h, the other only eps. Keeping the diagonal out of the helper lets `denseA` here stay a thin wrapper that calls it and then applies `eps + rowEps[i] / h` or 1.0 exactly as before. The helper reads the bodies, row counts and first rows from the layout instead of the island's own `bodyOf`, `rows` and `firstRow` arrays. I still need to check that the island fills the layout consistently with those arrays, so the scatter lands in the same places. It also needs the sparse-map and tile headers so that `tileIndex` resolves under the `lcs` namespace.

With the reference shared, I am also pruning this file. The bump-allocator test covers alignment, frames and peak, while the refusal test next to it already shows the pool's messages and that a refused block takes nothing. The Jenkins hash and seen-or-insert checks probably belong with whatever exercises the state hash in use, so I should look for coverage there before dropping them. Once they go, the `RbdLcsHash.h` include is no longer needed. The chain test comparing block and variable-band factors element by element overlaps the dense-arithmetic factorisation checks. The friction-bound scaling test pins the internals of `scaleBoxLcpData`. Solver-level tests over the same rows say more. The header comment should then name only the workspace's refusals, the factorisations and the LCP solver.

In the step tests, the vintage-model comparison and the zero-bounds check both build a `BoxOnIncline` and step it. They fold naturally into the friction-holding test. It can step a second box with `stepperModel = 1` alongside and compare each contact's normal lambda against the impulse divided by h. Then it switches contact 0's normal row off and checks that the row and its friction carry nothing. The elimination-order file loses its own `denseA`. Whatever there still needs a dense A should use the shared helper, and I should look at what that file keeps.

For edge cases, the helper has to handle a constraint with one body (body index below zero skipped) and padding rows, which stay zero in the product so the caller's 1.0 makes them identity. Indexing in `size_t` avoids overflow for larger islands. The body-space rows have to start from zero and accumulate, so that a row whose two sides touch the same body sums both contributions.

The remaining tests should pin down that the factorisation tests still pass against the shared reference at their existing tolerances. The merged step test must keep asserting that the total contact force cancels twice the gravity, that the normal impulses sum to 2 kG cos(20°) h, and that vintage lambdas equal impulses over h to 1e-6.